The main window is hard to use from the keyboard and with assistive tools. Some commands on the three tabs have no Alt-key shortcut. Others share a key with a sibling control or with a tab title, so pressing it lands on the wrong control. Some controls also carry no name that a screen reader or automation tool can announce. Every button and every labelled field on each tab should have its own Alt key, distinct from the tab titles, and every named control should expose its name to accessibility tools.

The tab widget SSTab1 holds three pages, and each page holds buttons and labels paired with fields. Today nothing guarantees their captions carry an ampersand mnemonic, or that the mnemonics stay unique. Qt lets an Alt key cycle between duplicates, so clashes go unnoticed until someone tries to use them. Controls also have object names but probably no matching accessibleDescription, so tools get nothing useful to read. I'll fix the captions and set each control's accessible description to its object name. That probably means touching the form or the window setup code, which I still need to check.

To keep this from regressing, I'll add a test that walks every child widget of each tab page. Tab-title mnemonics are reserved up front, and I'll assert there are exactly three distinct ones. On each page, a child counts as captioned if it is a QAbstractButton with text, or a QLabel that has a buddy. Labels without a buddy are plain text and are skipped. Each captioned child must have a mnemonic, and that mnemonic must not already be used on the page. Letters are compared uppercased. Children named with the "qt_" prefix, which Qt creates internally, are exempt from the description check, and so are unnamed ones. Failures print the object name, and a clash also prints the caption, so the offending control is obvious.